Dragging the main window by its background image sometimes goes wrong. A quick press-and-drag can leave the window stuck to the pointer after the mouse button is already released, so it follows the bare cursor until the user clicks again. One left press on the background should move the window exactly once, and the move should end when the button is released.

Right now Image1_MouseMove calls windowHandle()->startSystemMove() on every mouseMoved from Image1 while the left button is held. Before the window manager grabs the pointer, several moves can already be queued, and each one asks for another system move. The move events carry the button state from when they were generated, so a request handled after the release still sees the left button held. The window manager then starts a move that no button is holding, and the window follows the pointer. Checking the buttons flag alone cannot tell a stale move from a fresh one, so I need state tied to the press itself.

I'll add a bool, m_moveArmed, on fmMain. A left press on Image1 sets it, a release clears it, and the first move that qualifies clears it before asking to move. That means ClickableLabel needs a mouseReleased signal, emitted from mouseReleaseEvent for every button, not only for clicks. A press with any other button disarms it. A test should press, drag, release, and check that the window's root position stops changing afterward. It should also bring the window back and check that it is not still following the pointer.